The four-at-a-time height query is only fast on one build: GCC on x86-64, without sanitizers, on a CPU with AVX2. Every other build falls back to four separate scalar lookups. The hand-written AVX2 intrinsics are hard to read and can only be tested where that path compiles. The same is true of the other hand-vectorised spots in the renderer. I want elevations4 written once, portably, so that sanitizer and non-x86 builds run the same lane-by-lane arithmetic. Each height must still match the scalar elevation() bit for bit.

Today elevations4 has two paths. When hasUsableMapping() holds, stride_ fits in an int and __builtin_cpu_supports("avx2") is true, it calls an AVX2-targeted bilinearHeights4. That function scales the coordinates and builds an inside mask with ordered compares. Lanes outside the domain are zeroed before truncation. It gathers the four corner words with _mm256_i64gather_epi32 at an index built from 32-bit multiplies, decodes them with shift-left-8 and arithmetic-shift-right-8, blends, and masks the result. In every other case it calls elevation() four times. The whole path sits behind a preprocessor guard that excludes ASan and TSan, so the vector code never runs under the sanitizers. countRange also carries AVRENDER_AVX2_CLONES from cpu_dispatch.h.

The trouble is the coupling to one compiler, one architecture and raw intrinsics. The renderer's other files are moving to a shared simd.h of four-lane types: Double4, Int4, UInt4 and Long4, with convert, reinterpret, select, load/store and a run<> entry that picks the wide build. This file should follow. Then one body of code serves every target, and the sanitizers exercise the same arithmetic that ships.

I'll keep the structure of bilinearHeights4 but express it in the vector types. The comparisons give a Long4 mask. The all-outside early exit ORs the four lanes. Outside lanes go to (0, 0) through select rather than bit-and, and the final store selects zero for them, giving +0.0 as the scalar query does. Each lane must do the scalar's operations in the same order, (1 - fx) * ul + fx * ur and so on, with no contraction into fused multiply-adds, so the results stay identical. The parameters go into a small HeightGrid struct passed by pointer, because run<> forwards a fixed argument list to an always_inline kernel.

For the loads I'll drop the gather and read the four corners lane by lane in a short loop. The alternatives are a gather for each ISA in simd.h, or keeping intrinsics behind a guard, and either one brings back the per-target code I'm removing. Computing j[k] * g.stride in qsizetype also removes the need for the stride_ <= INT_MAX guard: the old index came from 32-bit products, but this one doesn't overflow for wide images. Truncating to Int4 is exact because column and row are non-negative and below the image size once masked. Reading pixel[1] and pixel[stride] from (0, 0) is in range, because any inside point implies width and height of at least 2.

When the mapping is unusable I'll write four zeros directly instead of calling elevation(). I need to confirm that elevation() returns 0.0 in that case; it probably does, but it has to be checked. countRange loses its clone attribute, since cpu_dispatch.h is no longer included here. Its comment about the large-map range being computed before the first frame goes with it. Whether cpu_dispatch.h is still used elsewhere, and whether the bench notes in bench/README.md cover "Four heights per query", still needs a look.

The tests should compare elevations4 against elevation() bit for bit over a spread of points. That spread should include coordinates exactly at width-1 and height-1, which count as outside because the compares are strict. It should also include negative values, NaN in either coordinate, and a mix of inside and outside lanes in one call. Further cases are an image with a padded stride, an unusable mapping, and a run under the sanitizer builds, which now reach the vector path.